The app has many single-key shortcuts (Space, arrows, I/O, L, X, R, Home/End, zoom keys), but nothing lists them, so users only find them by chance. On Linux the menu bar has no Help menu at all. We want a Keyboard Shortcuts window, opened from a Help menu, that lists each key with a short description and notes that single keys do nothing while typing in a text field. Everything must read correctly in both English and Vietnamese. When the GIF side field changes a typed value, to keep it even or under the maximum, the user should be told why.

The string table is the ROWS array of English and Vietnamese pairs keyed by dotted names. Placeholders use braces, as in "clock.frame", which fills "{n}". Today it has no strings for a Help menu, a shortcuts window, or the side-field corrections. The shortcut list in MainWindow::_wire is changing so each key carries a label key next to its sequence. Every name it uses needs a row here, or the window shows blanks or raw keys. Several sequences share one label: X and Alt+X both use "keys.clear", and "+", "=" and "Shift++" all use "keys.zoom_in". So one row per action is enough, and the window can probably gather the sequences that share a label onto one line.

I'm adding the menu titles "menu.help" and "menu.shortcuts" and the window's own text: a heading for single keys, the note about text fields and Tab, and a Close button. Then one row per action. There are also rows for cancelling a running GIF, playback speed, the preview, and a per-preset entry. That entry takes "{name}" so a single row covers every preset, and its Vietnamese text can stay "Preset {name}". The two side notes take "{typed}" and "{kept}", and the max note also takes "{max}". The Vietnamese text must keep exactly the same placeholders, or substitution will quietly fail in one language. None of these rows names a macOS-only place, so I expect they need no Windows-specific wording, but the list of such rows that follows still needs a look.

Tests should check that every label key used by the shortcut list and by the menu plan has non-empty text in both "en" and "vi". They should also check that the placeholder sets match between the two languages for the preset and side-note rows. The new MenuPlan test is meant to check each text in both languages, as its name says, so it should cover Vietnamese as well as English.